When a memo file is damaged, the table reader quietly hands back an empty or short memo, and nothing tells the caller that anything went wrong. Exports then write the memo as empty and exit 0 (issue 15), so data is lost silently. The reader should still return whatever the memo file holds. It should also record the first memo it could not read fully, naming the record, the field and the memo file. Separately, a field of width zero should be refused by name when the table is opened, because reading past it misaligns every later field.

Today `Table::memoBytes` and `decodeMemo` take the memo lock and call `m_memo->read(block, data)`, ignoring whether the read succeeded. A pointer past the end of the `.fpt`, or a block cut short by truncation, comes back as empty or partial text, and the caller cannot tell that from a genuinely short memo. The plan is to send both paths through one helper, `readMemo`. It asks the memo reader for a problem description and keeps only the first one, as "record N, field NAME: " plus that description, exposed through `memoDamage()`. Keeping only the first one stops a badly damaged file from building up a huge message, and the first failure is what a user needs to find. `decodeMemo` only gets the field's bytes, so I work out the record number from the field's position relative to the first record in the mapped file.

Failing hard on a bad memo was another option. It would make the rest of the table unreadable, though, and the existing test that blocks past the end read as empty relies on reading going on. So reads still return what is there, and the export layer can turn a non-empty `memoDamage()` into an error.

The tests should check that `memoDamage()` is empty before any read and still empty after reading an intact memo. After a block past the end, it should give the exact message. For a memo file cut three bytes into the memo of record 16, the call should return "mem" and report that the block "runs past the end of the file". A zero-width NAME field must fail to open with a message naming NAME.